When the subtitle overlay first appears, a black rectangle around the letters briefly flashes on screen before the window is cut to the text shape. The overlay should show up already shaped, with no black frame visible at any moment, because the flash distracts from the video.

Today `Draw` moves and sizes the overlay with a single `SetWindowPos` call. When the window was hidden, that call also passes `SWP_SHOWWINDOW` and `HWND_TOP`, so the window becomes visible at its full rectangle. Only afterwards does `ApplyWindowShape` cut it down to the drawn letters. For that moment the unshaped window shows, and its background is the black that surrounds the letters. The order of operations is the cause.

I'll split the work into two steps. First a positioning call with `SWP_NOZORDER` and no show flag. Then `ApplyWindowShape` and the invalidate. Only when `wasVisible` is false does a second `SetWindowPos` follow, with `HWND_TOP`, `SWP_NOMOVE | SWP_NOSIZE` and `SWP_SHOWWINDOW`, and then `LiftAboveThePicture` as before. I'm not just dropping the show flag and relying on something else to show the window, because the z-order raise has to happen together with the show. The already-visible path keeps its old lack of a z-order change, but it no longer passes the show flag it used to. A check should confirm that on first show the window region is set before the window becomes visible. It should also confirm that the overlay still ends up on top.